When a recording is stopped almost at once, before the recorder has written its first frame, the camera still hands back a path to an MP4 that has no streams and will not play. The app then treats that broken file as a finished clip. Also, if the app is killed mid-recording, the half-written file stays in the temporary recording folder forever. Stopping should fail cleanly instead of returning an unplayable file. Leftovers from a killed run should be removable later without disturbing a recording that is still in progress. This keeps broken clips out of the user's work and stops temp space from slowly filling up.

Right now `stopVideoRecording` stops the recorder and waits for the stopped state. It then returns either the recorder's actual location or `m_outputPath`, and it never checks what is in the file. A recorder stopped before its first frame finishes without error but leaves an index with no tracks. The caller gets a path it cannot use, and the failure only shows up later, far from its cause. I'll check the file right after the stop. If `RecordingFileCheck::plays` says no, I remove it and throw `CameraException` with "videoRecordingFailed". That is the same code callers already handle for a failed start or a stop timeout, so they need no new case.

The second half is about crashes. `startVideoRecording` picks a fresh name in the temp folder, and nothing ever removes that file if the process dies mid-recording. A later cleanup needs to tell a dead run's file from one a live controller is writing to. Guessing from modification times is unreliable, because a recording can run for a long time. A `QLockFile` next to the recording works better. It is taken with stale time zero, so only a holder that is gone releases it. The controller takes it just before `record()` and keeps it in `m_recordingLock`. The cleanup code needs the folder path, so I'm moving the path expression into a static `recordingFolder()` and using it in `startVideoRecording` as well.

Releasing the lock needs care on every path out. If the start times out, I reset the lock before throwing. `dispose` resets it after removing the file. In `stop`, I move the lock into a local before stopping the recorder. That way it is held through the wait and the playability check, then released when the coroutine ends, whether it returns or throws. Holding it that long keeps a concurrent cleanup from deleting a file we are still checking. One edge case remains: `tryLock` can return null if some other holder already has the lock. I still need to decide whether start should fail in that case. For now it just records without a lock.

Tests should pin down three things. A recording stopped immediately either plays or makes stop throw, and it never leaves a streamless file behind. A file with no streams left in the folder by an earlier run is removed by the next start. A playable leftover is kept. The synthetic camera test also stops assuming a fixed wait, and records until the file grows past its header.